When a user's data folder contains its own copy of a program that the bundled data also holds, merging the data fails instead of using the user's version. The user's copy should replace the bundled one so customised programs take effect and the merge completes.

MergeData walks every entry of the `from` folder. Apart from `_global`, whose tables are appended to the existing ones, each entry is copied into `to` with fs::copy using only the recursive option. Under the default options, copying a file that already exists at the destination is an error, so any program the bundled data already holds makes fs::copy throw. That aborts the whole merge instead of letting the user's program win. Adding overwrite_existing to the copy options makes the files from the data folder replace the bundled ones while everything else is still copied recursively as before.

An edge case is a program directory in which the bundled copy has files that the user's copy lacks. Those files probably survive, because the recursive copy only replaces files with the same name. I accept that for now. The function's comment needs to say that the user's copy replaces the bundled one. A test should place the same program in both folders with different contents, run the merge, and check that no exception is thrown and that the user's file contents end up in `to`.